When a coordinate list is opened from the map window's Open menu with the real file dialog, whether it is read as a list or as raw data should follow the file type the user chose. Today that decision rests on the dialog's answer matching the filter text exactly. A list the user chose could probably be read as raw data instead.

Today MnOpen_Click joins CoordinateListFilter and RawDataFilter with ";;" and passes them to the openFileName seam. It treats the file as a coordinate list only when the filter string that comes back equals the list filter exactly. The default seam asks QFileDialog with HideNameFilterDetails, and the patterns are spelt for any letter case. So the dialog probably reports the chosen filter as its label alone, without the patterns. That string never equals the full filter text, and the file falls through to the raw-data path. Comparing strings is fragile, so I want the seam to report the position of the chosen filter instead. The caller then only asks whether it is 0, which is the list filter.

That means MapSeams::openFileName takes a QStringList and an int it fills in, with -1 when the answer is unknown or the dialog is cancelled. The default seam builds the dialog itself and maps its selectedNameFilter back to a position. That mapping has to accept either the full filter or the label before the "(" part. The stubs in the map and view-map tests need the new signature. The tests should drive the real dialog: pick each filter by its position, type a file name, and check whether the file opens as a list or as raw data. Another test should check that the position comes out right whether the dialog answers with the full filter or with the bare label.